The batch runner reads stand lines from its input in two places, and each copy has its own loop. There is the path-based helper, and there is the single-threaded fallback inside RunBatch, which handles the already-open input when the stands are not run in workers. Each copy skips the first SKIP lines and blank lines and reports a read error in its own way. I want one source of truth for which lines count as stands and when a read has failed. The fallback should still stop cleanly when the observer cancels the run.

Today ForEachStandLine opens the file itself. It wraps the handle in a TextLineReader with BATCH_LINE_LIMIT, numbers every line, and skips those at or below `skip` or that IsBlankText calls blank. It hands the rest to f, stops when f answers false, and returns false if the reader saw an error. RunBatch's non-worker path repeats this loop by hand on the `in` it already holds. It breaks out when the observer asks to cancel and sets readFailed from reader.Error(). The two loops follow the same rules today, but nothing keeps them in step. A later change to skipping or numbering could easily reach only one of them.

I can't have RunBatch call the existing helper, because that helper takes a path and opens the file itself, while RunBatch already has a FILE*. Reopening by path would be wasteful and might not even read the same stream. So I'll split the helper. The core loop moves into a function that takes an open FILE*, and the path version becomes a thin wrapper that opens the file, calls the core, and closes it. The wrapper still returns false when fopen fails. The core returns !reader.Error(), so RunBatch can set readFailed to its negation.

In RunBatch the loop body becomes a lambda. The `break` on cancel turns into `return false`, and every other record returns true. The cancel path still logs the abort message, clears run_ok and sets `cancelled`. A stop caused by cancelling is not a read error, because the result depends only on the reader's error state. A test should run a single-threaded batch that has skipped lines and blank lines. It should check the record count and the line numbers passed to runLine, and check that cancelling from the observer stops early without setting readFailed.